When `gxtool text` is given characters above U+FFFF or bytes that are not valid UTF-8, the device's text codec quietly draws U+FFFD in their place, and nothing warns about it. These losses should be reported as warnings, counted, like the others the tool already tells. The picture should still be written.

The header comment and the TextLosses struct today list four kinds of loss: characters the font has no glyph for, control characters, bytes past GX_TEXT_MAX_BYTES, and what the size cuts off. The codec turns each character above U+FFFF and each byte that is not UTF-8 into U+FFFD, and none of the four covers that. So the text changes with no warning. I want a count, `replaced`, in TextLosses, and the header comment should name this loss too. I would count U+FFFD in the codes the codec returns rather than write a second UTF-8 decoder, which could disagree with the codec.

The edge case is a U+FFFD that the user wrote on purpose as EF BF BD. That is not a replacement, so find_text_losses counts such written sequences within the bytes actually read and takes them off, never going below zero. Two more things need the same change: character_warnings needs the new warning text, and the help text has to mention it. The test should feed in an emoji plus a stray 0xFF and pin down that the count is exactly 2.